While an engine is still loading its existing recorded files, it answers other engines' multistorage questions about an already-due event with "not recording". The better storage then gives up the recording. Its answer should be the normal space-based vote whether or not its library has finished loading.

Today `scheduler_pass` stores `library_scan_pending()` in `s->deferred` before it puts event processing off. Then, in `multistorage_answer`, when no worker exists and the engine does not already have the programme, a set `deferred` plus `now >= event->record_start_time` returns `not_recording` instead of calling `multistorage_vote`. So the answer to a peer depends on a flag left over from the last pass, not on free space. The engine with far more room concedes, as the test expecting "not-recording" with 20 GB free against the asker's 1000 bytes shows. I want the vote to stand on the same grounds in every state, so I am dropping the special case rather than refining its condition.

The `deferred` field in `struct scheduler` has no other purpose, so I remove it. `scheduler_pass` then tests `library_scan_pending()` directly and still logs, rearms `event_timer` and returns. The `existing` answer and the vote path stay as they are. The trade-off the old comment described still needs a look: while this engine votes for itself but makes no worker yet, askers may wait on it until their deadline. The test that toggles `sched.deferred` has to go, since the field is gone. The remaining tests already pin that an engine with more space votes "vote-mine" for a due event.